After a firmware update that restores the ESC's defaults, the settings view keeps leftovers of earlier editing: dial positions and the unsaved state survive. The window should show exactly what the ESC was given, and the front end should learn when an update succeeds.

Once the image is verified, this code copies the defaults into edited, resets rotation and its text, and clears only the changed flags before WriteAllItems sends everything. The dial positions and the unsaved flag from earlier edits stay as they were. ClearEditMarks already clears changed flags, dial positions and unsaved together, so I call it rather than adding more separate resets here that could drift from it. This matters because HasUnsentChanges counts the unsaved flag as well as changed marks. A stale flag would probably make the program report unsent changes that no longer exist.

On the success path, after Redraw and the "Download Success" message, I also tell the host through the new FirmwareUpdated notice. Its default does nothing, and WindowHost passes it on to the surface, so other front ends need no change. A test should edit a value and move a dial, then run a successful update. It should check that HasUnsentChanges is false, that the dials are back in place, and that FirmwareUpdated fires exactly once. It should also check that a PortLost or other failed write never fires it.